Every program-run test file repeats the same block of using-declarations: RunResult, runProgram, fs, readFile, writeFile, TempDir, gmock matchers, and sometimes its own kCompilers list. Those copies drift apart. The test files should share one common set of these names so that each file only declares what is particular to it.

This test file spells out its own using-declarations: RunResult and runProgram from qvm::testing, plus HasSubstr, IsEmpty and Not from gmock. Then it imports kHead, Compiled and ProgRun from the program namespace. The other run tests repeat the same pattern with small differences. Some pull in fs, readFile, writeFile, TempDir or runPrepro. Two of them, the probe one and the include one, each define an identical kCompilers list of gcc and clang. This duplication is why the blocks drift. I will collect these common names into one header, support/run_prelude.h, and give it a run_prelude namespace that every test pulls in with a single using-directive. I prefer that to a macro or to forcing a common base fixture.

The program-specific names, such as kHead, Compiled and ProgRun, stay as explicit declarations here. A using-directive inside the anonymous namespace keeps the names local to the file. I still need to check that nothing in the prelude clashes with names a file defines itself, such as kHead in the limits test. The prelude must also provide fs and kCompilers for the files that dropped their own copies. A clean build of every converted test, plus unchanged test results, is the check.